The discovery tests lean on a shared fixture that wires a whole upgrade job to a headless window. That is more setup than most of them need. The shared helpers should live with the other test support code, and each test should set up only what it actually uses.

This upgrade-request test currently includes the shared discovery fixtures header from beside the tests. It builds a test::JobOnWindow for each case only to get virtual time. The JobOnWindow fixture bundles saved process values, a VirtualClock, a headless window and an UpgradeJob. Now that the header moves under support/ and the fixture is being reduced, I point the include at support/discovery_fixtures.h and switch the per-case fixture to test::VirtualTime. That keeps the clock behaviour this test depends on without pulling in a window.

The fixtures header no longer defines JobOnWindow. It now offers Attached and AnswersAt. Where VirtualTime is declared still needs a check, probably in the fixtures header or a support header it includes. The rest of the test stays as it is: SCOPED_TRACE, the sim::ScannerConfig fields and the upDate size assertion. The test should still cover the same upgrade outcomes per case under virtual time.